Several user-facing error messages in the workspace commands are written out as separate string literals in more than one place. Examples are the folder-picker failure, the account-changed notice and the missing file path. They should come from one shared definition each, so the wording stays identical everywhere and can be changed in one spot.

In workspace_select there are two duplicated literal messages. "Cannot open folder picker" is returned when state.desktop is null. "Account changed; choose the folder again" is returned when state.current_session no longer matches the account captured before the picker ran. The same folder-picker text is also written inside pick_workspace_folder, and the account-changed text appears again in run_workspace_step. If one copy gets edited, the messages for the same situation drift apart. So I'm moving them to named constants. kNoFolderPicker goes in the header next to the existing kRefusedFolder, which already sets that pattern. kAccountChanged should probably live in the workspace_select header, since run_workspace_step will include it from there.

Behaviour must not change. Every return keeps exactly the same text, and the checks themselves stay as they are. That includes the local_stop store after the account check and the cancelled path. Tests that match on these strings should keep passing. Better still, a test can compare the returned error against the constants, so both callers are pinned to one source.